When a .povm archive fails to unpack, the message says only "cannot write" or "corrupt" and gives no system reason. A user cannot tell, for example, that a member name is longer than the file system accepts. Both the import command and check-material should add the operating system's reason when there is one, such as "cannot write: File name too long". The import should also leave no unpack folder behind when it brings in no materials. Tests should cover an overlong member name and an archive built to be hostile.

Today `UnpackFailureText` maps a `ZIPERROR_*` code to a fixed word and nothing more. When extraction fails because the OS rejects the path, for instance a name of 300 characters plus ".ovm", both reporters print the bare "cannot write". The errno is the missing piece. I plan to give the helper an optional `systemError` and append `strerror` after a colon when it is not zero. Callers get it from `ZipFile::GetSystemError`, or from errno or the error_code when the scratch folder cannot be made. Because nothing is appended when `systemError` is 0, messages for codes such as "unsafe name" and "corrupt" stay the same when no system error is reported.

On the import side, the old code called `rmdir` only when no material file came back, and rmdir fails on a folder that is not empty. A partly written extraction could therefore leave files behind. A guard that counts the document's materials before and after, and removes the whole folder unless materials were added, covers that case and every later failure path as well. The folder is kept when materials were made because their textures point into it.

The tests should pin down the exact strings on both paths for the long-name archive. They should also cover a bomb: 10000 empty entries with extra end-record copies (`WithEndRecordCopies(..., 2978)`). It has to fail as plain "corrupt" with no system suffix, with import exiting 1 and check-material exiting 2. That shows a format error stays a format error.